The versus grid and the star table each keep their own record of where a game's pop-up menu opened, although the rows of teams already record it. Two copies can drift apart. Game detail and deletion should always act on the game under the menu's point, with one record of that point.

Today Cld_painter_grid::remember_popup copies the pane kind and the x and y into popup_kind_, popup_x_ and popup_y_. Cld_painter_versus::popup_spot and the star table's on_game_detail and on_delete_game read those fields, checking for Pane::right_down. The rows_ object, probably the shared team rows from Cld_painter_team_table, already has remember_popup, get_popup_point and get_popup_kind. So the painter holds a second copy of state that the rows own, and a pop-up recorded through rows_ alone would leave the painter's copy stale.

I drop the three fields and the remember_popup wrapper. Both show_popup methods call rows_.remember_popup directly. The readers use a small get_body_popup(POINT&) helper that fills in the point from rows_ and returns whether the kind is right_down. That keeps the "body only" rule in one place instead of repeating the comparison at every caller. The point is filled in even when the helper returns false, so callers must check the return value. A test should open a menu over the body and check that detail and delete act on the right game. It should then open a menu over another pane and check that neither action acts on the earlier spot.